The benchmark tells us how many messages went missing at the stations, but it gives no view of what libsrt itself did over the measurement window. We cannot tell whether a loss came from SRT giving up on packets or from the relay, or whether a clean run only looks clean because retransmission saved it. Please report, per harness side, SRT's own receiver-side counts for just the window: packets retransmitted, packets found missing, and packets dropped. Also report how long the route-switch POST itself takes, and fix the legend so "lost" and "gaps" are described correctly.

Right now the receiver child reads its commands from stdin: window sets the bounds, status reports connection state, dump prints the histogram, the feed-change events and end, and quit exits. The parent harness combines these into SideResult through collect() and prints the result in report(). Nothing in this path queries libsrt. The harness knows messages by their numbering, but it cannot say whether SRT spent the window retransmitting, whether SRT noticed holes, or whether SRT dropped packets because they arrived too late to play.

SRT's receiver counters live on each socket, and srt_bstats can either read them or read and clear them. I want only the window's share, so I need a reset at the start of the window and a read at its end. The window command is already the point where the window opens, so that is where each connected socket in connection_of gets a call to srt_bstats with clear set to 1. For the read I am adding a separate srt command and not doing it inside dump. measure_window broadcasts srt to the receivers right after it takes t1 and the harness CPU, so the counts cover the same period as the CPU figures. dump happens later, and reading the counters there would pick up traffic that arrived after the window. The srt command reads without clearing, sums pktRcvRetrans, pktRcvLoss and pktRcvDrop into three receiver-level int64 totals, and dump prints them as one more srt line before end. On the parent side collect() parses that line into three new SideResult fields.

Some edge cases. A socket that connects after the window command never had its counters cleared, so its totals since connecting get counted. That overstates a little, and I accept it. A socket that closes before the srt command drops out of connection_of and its counts are lost. If srt_bstats fails I skip that socket. Because the totals add up, running srt twice would count twice. measure_window sends it only once, so that is fine. I also need to check that connection_of maps the SRTSOCKET as its key and is not keyed by slot.

The route switch timing has two numbers today: switch_ms, measured from the moment the POST returns, and switch_request_ms, measured from the moment it is sent. The gap between them is the time the POST itself takes, and that time is recorded already as answered minus sent. I'll store it in a new switch_answer_ms vector. The switch line will then show its p50 and p99 next to the others, which makes it clear whether the gateway's API is the slow part.

I also have to fix the legend. "lost" currently reads as messages missing from the numbering. That actually describes gaps. Lost should mean messages sent in the window that never reached their station, and gaps should mean runs of missing messages inside a stream. I'll also update the comment at the top of the receiver's command list to document the srt command and the reset that window now does. The harness summary line gains three %lld fields, and the argument order has to match the format string exactly.

For tests: a receiver fed "window …", then some traffic, then "srt" and "dump" should print a line beginning with srt followed by three integers before end. A clean loopback run should show zero dropped packets. A second window command should bring the counters back near zero. collect() has to fill the three fields from that line, and the report has to print them together with the POST timing percentiles without breaking the printf argument order.